The library's exports accept input that the main program's own line check would refuse. cntl reads only the first 80 characters, so an overlong line passes and its extra text is silently lost. O_C, IdCalc and PltCalc compute lines the check would reject, including dates outside the package. MoonSun and Track quietly switch to a fallback theory outside the ephemeris span. Separate copies records the run could never have written. Callers of the exports should get the same answers as the program's check, and the header should document each of these failures exactly.

Today cntl reads at most 80 of the len characters it is given, and treats a shorter line as blank-padded. Anything past column 80 is never looked at. The editor's check makes this worse. It cuts the text to recordLength − 2, pads it, and appends CR LF, so an overlong line is checked as if it were fine and then loses its tail when it is saved. The existing test even asserts that control characters and a word after column 80 give error 0.

I want cntl to look past column 80 and allow only blanks there, plus one line end that may close the text: CR LF, LF or CR. Any other character is error 1, from its column to the end of the text. That means firstCol and lastCol can now exceed 80, and the header has to say so. I could keep the cut and warn instead, but silently dropping data is exactly the complaint. The editor will then pass the whole text up to its first CR or LF, pad it only when it is short, and give cntl the real size. The edge cases I care about are these:
- A bare CR, a bare LF, and blanks before CR LF all pass.
- Two line ends are refused, at columns 81–82.
- A 10,000-character line is refused, from 81 to 10000, with or without a trailing CR LF.
- A word after blanks points at that word's column only.

The task drivers should refuse what the main program refuses. Each will run the same check on a line before computing it:
- O_C uses task 3, system C.
- IdCalc uses task 2, system 1.
- PltCalc uses task 1, system 1.

The failure message names the check's text, the columns at fault and what they hold. O_C writes no record for that line but keeps the whole records it has already written, so the same call can resume. IdCalc stops at the line, with *status negative and *first set to that line. PltCalc leaves *found at 0.

IdCalc's check enforces dates from 1 November of the first package year to the end of March of the last. The yearly element files currently serve J1 − 70 to J2 + 70 days, which probably falls short of that end. I will widen the upper margin to J2 + 100 days so that every date the check accepts is served by the files, with about ten days to spare at each end.

MoonSun and Track currently fall back to a theory in the data directory outside the ephemeris file's span. That silently mixes two sources of different quality under one answer. Instead, a jd outside the span becomes a failure whose message names the span, like the other failures that leave out at zero. The ±5e8 limit stays in the list. Track's failure list gains "outside the span of the ephemeris file", and its outputs stay unchanged on that failure.

Separate today fails only on a residual record whose numbers or code do not read. A damaged or hand-edited "result.oc4" is otherwise copied straight through. I will make it refuse, and name, any record the run cannot have written:
- a residual record whose residual is blank,
- a record holding a zero byte,
- a blank record that is not next to a typed orbit's heading, since the run writes blank records only around a typed orbit's source record and after its orbit line.

The tests should pin down each of these. For cntl, a table of line-end and overlong cases with exact columns. For the package span, the edges: 1 November of the first year, the last minute of 31 March, 1 April, J2 + 99.99 on the files and J2 + 100 on the catalogue. The catalogue-failure test has to move its date to J2 + 120 so it still reaches the catalogue. For the drivers, a refused line with its message and the state the run leaves behind. For MoonSun, a date outside the span with its message. For Separate, each kind of impossible record.